Building the catalog tree from the tab-indented index text does more work and allocation than it needs to. It keeps a per-node vector just to append children, and the line-end scan can revisit bytes. Large catalogs should build in linear time with memory bounded by tree depth. The child, sibling, parent and level links must stay exactly as they are today, and a randomized test should show that they do.

Today BuildCatalog keeps a lastChild vector with one entry per node, plus a separate lastTopLevel, so that each new child can be appended after the previous one. Because nodes arrive in pre-order, only the path from the root to the newest node can still gain children. So I can replace this with lastAtLevel, which holds one slot per depth. A new node at level L links from lastAtLevel[L] as NextSibling, or else becomes its parent's FirstChild. It then claims that slot, and the slot at L+1 is reset to -1, or pushed if the vector is that short, because the new node has no children yet. Memory then follows the depth instead of the node count. The line-end search also changes: it walks byte by byte for CR or LF. I'll cache the next CR and the next LF found with memchr and search again only once p has passed them. That keeps the scan linear whether the text uses CRLF, bare LF or bare CR, and it needs <algorithm> for std::min.

The risky part is stale slots at deeper levels when the indentation jumps back up and then down again. The reset of L+1 is what covers that, so the test has to stress it. I'll generate random tab depths of 0 to 5 over 200 lines with a fixed LCG seed, for 50 rounds. For every node I'll recompute FirstChild and NextSibling by brute force from the Parent fields, and also check that Parent < i and that Level equals the parent's Level plus one.